The integer and real spin boxes duplicate a lot. Both keep their own min/max/limit/increment state and their own arrow-step logic, and the dialog helpers that build them repeat the same setup word for word. A fix to one copy can easily miss the other. The two kinds should share one implementation of limits, stepping and construction, and the visible behaviour must stay exactly as it is.

Today integerSpin and realSpin each create their spin and set the same things: object name, use-limit, min, max, first value, units string and left alignment when leftAligned is set. The only difference is that the integer one also calls setPanelWidth. Other parts of the code repeat themselves the same way. RealSpinValue keeps its own min_, max_, increment_ and useLimit_ plus clamp. IntegerSpin::step and RealSpin::step are the same apart from the value type: each either steps via model_.stepped, or, with ownerIncrement_, calls onIncrement_ and then restores the current value. I am moving the limits into a shared SpinLimits<double> base and the step logic into a NumberSpin base, so the builder should follow the same idea.

I plan one numberSpin template over the spin type and the settings type. It works because IntegerSettings and RealSettings use the same field names for the shared part. integerSpin becomes numberSpin<IntegerSpin> followed by setPanelWidth. realSpin becomes a plain forward. The order of calls should stay as it is, min and max before setValue, so the first value is still clamped against the limits already set. A test should build both kinds from settings and check the name, limits, value, units and alignment, plus the panel width on the integer spin only. It should also check that arrow steps behave the same with and without ownerIncrement_.